Under some skins, text in the application is hard or impossible to read. In the darker looks with light text, the Fusion style paints buttons, tabs, tab pages and headers in shades lighter than the look's button colour, so the light text can wash out on them. Selected rows with white text can sit on a selection colour too pale for it, and placeholder text in input fields can be too faint against the field. This applies to the built-in looks and to the default platform skin. Every skin should keep its character, with active and inactive text meeting the project's minimum contrast against whatever it sits on.

Right now `paletteOf` hands the look's button colour straight to `QPalette(button, window)` and to the Button role. `ApplySkin` installs that palette for the named looks, and the style's `standardPalette()` for the default skin, without any check. Highlight comes from the look, HighlightedText is always `Qt::white`, and PlaceholderText is a plain `blend` of text and base. Nothing measures whether any of these pairs is readable.

The cause for buttons is that Fusion never paints the Button colour itself. For its buttons, tabs, tab pages and headers it lightens the colour, more the darker it is: (180 − grey) / 6 per cent, at least 1 %. It then takes a quarter of the saturation away and runs the gradient up to 24 % lighter still. A dark look's button colour that reads fine with its light text can therefore produce faces the text barely shows on. There is also the palette's Light shade, `lighter(150)` of the button, which pages use as the lightest surface a label may lie on. The fix has to test the text against these derived faces, not against the raw button colour. I'll model the lightest face in a small `fusionFace` helper that mirrors those steps. The alternative is to retune each look's button colour by hand. That would break silently whenever a look is added or Fusion's arithmetic changes, and it would still leave the default skin unchecked.

I'd rather move the button than the text, because the text colour is the look's identity and it is also used for WindowText and Text elsewhere. `buttonUnder` keeps the hue and HSL saturation and steps lightness down one at a time until the text meets `kMinTextContrast` both on `fusionFace(b)` and on `b.lighter(150)`, using `ContrastRatio` from pages/TextColours.h. If the text is no lighter than the button, darkening cannot help, and the faces only grow lighter under dark text anyway, so the look is returned as is. The loop stops at lightness 0, so a pathological look still terminates, with the darkest button of that hue. I rebuild each step through `.rgb()` so the palette holds a plain RGB colour and not an HSL spec.

Selection and placeholders are a separate pass, `readable`, applied after the palette is built. It runs for both the named looks and the default skin's `standardPalette()`, since platform palettes can have the same problems. For the Active and Inactive groups it uses `ReadableOn` to darken or lighten Highlight until it works under HighlightedText, and to move PlaceholderText until it works on Base. The Disabled group is left alone on purpose, because disabled text is meant to recede.

Other code needs the same care. The info channel page's hard-coded green (0,128,0) and red (255,0,0) status colours can clash with dark skins. They should become semantic tones set through `SetTextTone`. The config window's fixed peach background for differing rows should take its colours from `MarkedRowColours(palette())` and recolour on `PaletteChange`. The info channel tests will then check the hue and the contrast instead of exact RGB values.

A test for this file should apply every look and the default skin, then check several things. The text must meet `kMinTextContrast` against `fusionFace(Button)` and against Light. Highlight must pass with HighlightedText, and PlaceholderText with Base, in both Active and Inactive. The Disabled roles must be unchanged. A look whose text is darker than its button must keep its button colour exactly.